Sampling and filling a TTokyoBand is slow because every Put and every cell read searches the band's row map, even though consecutive calls almost always touch the same one or two rows. Make these per-pixel accesses cheaper without changing results or the band's memory bound.

Today Put calls rows_.try_emplace for every cell and At calls rows_.find for every read. Both are tree searches in the std::map on the hottest path. A bilinear sample reads two adjacent rows, and those rows stay the same across most of a pixel row. My plan is to keep a tiny ring of four remembered lookups (row, cells pointer, known) for reads, and one remembered put row for writes. Map nodes do not move on insert, so the pointers stay valid until an erase. A flat array indexed by row would tie memory to the raster's height, which the band is meant to avoid.

There are edge cases. A miss (nullptr) is cached too, so when Put adds a new row I must forget the lookups, or reads would keep reporting that row as absent. DropNorthOf erases nodes, so it has to clear both caches. Tests should cover reading before and after that row is put, and reading after a drop and re-put. I am also inlining SnappedToLine so it is cheaper per call. That needs careful testing of negative values and of values near half-steps.